The JSON export of results does not show the fabric actually laid for shear, only the section the shear needs. The shear check now fails when the laid fabric falls short of that need, so a reader of the export sees the check fail with no way to tell why. Please export the laid section per length next to the required one. Also export the section inputs the shear check relies on (web width, VAK disposition, zf, zp, SigmaFu), so the verdict can be checked from the export alone.

Today EluJson writes Afsf, VfReq, Vb, Vs, bNoFabricShear and bShearOk, but not AfsfLaid, which CheckShear now fills from ShearFabricLaid. When fabric is required and can be supplied, CheckShear leaves Afsf at its positive requirement but clears bShearOk if the laid section is short or not given. In the JSON that looks like a failure with nothing to compare against. I add AfsfLaid right after Afsf so the required and laid sections sit together. I write the raw value rather than translating the -1 sentinel for "not given" into null or a string. That matches how Afsf already reports -1 when no arrangement meets the requirement, and the verdict message already says which case applies.

VerificationJson exports ftj and the section properties but not the other inputs the shear result depends on. bn enters Vb, and VAKDisposition selects the MaxShearFabric limit. I also add zp, zf and SigmaFu, which I expect feed the fabric and lever-arm side of the checks. I put them after ftj and keep zG and the rest in their current order, so anything reading by key is unaffected. Whatever consumes this JSON probably needs a look, in case it validates against a fixed set of keys. A test should pin AfsfLaid as -1 when nAft, bAft or sAft is missing, and as the computed section once all three are given. It should also check that the five new verification keys carry the project's values.